Updating rows by a key column that is not the row id always writes every column except the row id. Callers that changed only a few columns need to write just those, leave the key column alone, and skip the database entirely when nothing relevant changed.

Today the header offers `actualizaFilaPorClave`, which writes every column but the row id to every row whose key column matches. There is also the row-id update, which already writes only modified columns and returns a `tResultadoUpdate`. What is missing is the combination of the two: modified columns only, filtered by an arbitrary key column. I will declare `actualizaModificadasPorClave` next to the by-key function. It returns `tResultadoUpdate` rather than bool so the row wrapper can tell "nothing to do" apart from "written", and clear flags only after a real write.

The key column is excluded even when its flag is set. A row whose only modification is the key should produce no statement. It reports the same error line as `actualizaFilaPorClave`. A test should pin down three things: a key-only change yields no statement, a single changed column yields exactly one UPDATE keyed by the name, and the flag is cleared after a successful write.